Opening a STEP file whose geometry lies absurdly far from the origin (coordinates, vector magnitudes or radii around 1E300, or too large to be a number) drives the engine into overflow, NaN or endless loops. Such files should be refused up front with a clear error that names the offending entity and value.

Today ConvertStepFile does little before transfer. It reads the file, refuses it if some entities cannot be read, then calls reader.Transfer(doc). Nothing looks at the magnitudes in the file, so a pole at 1E300 or a cylinder radius of 1E300 reaches OCCT's algorithms unchecked. The limit should be the new model range constant of 1e8 mm, not the 2e100 infinite bound. A little beyond 1e8 mm a double can no longer resolve OCCT's confusion tolerance. I check the STEP entities in the reader's work session model, between the read and Transfer, so the message can give the entity number (#N) and the value, e.g. "CARTESIAN_POINT coordinate 1e+300". Shapes would lose that entity identity after transfer.

Shapes and placements from XCAF documents also need checks. That happens in the XCAF conversion, and those messages need the model path, so I set model.path here and in ConvertEngineDocument. Tests should pin the exact message text and kErrorNotAModel. A value exactly at 1e8 must be refused, 9.9e7 must open, 1.E400 must report inf, and no document may be left held.